The test helper that walks index B-trees and checks each page's free space and shared prefix hardcodes the Jet 4 header layout: entries begin at 0x1E0 and the prefix length is a two-byte field at offset 24. On Jet 3 databases it reads the wrong bytes, so the tree checks are meaningless there. The walk should follow whichever format the file uses.

Today `walk` sets `first_entry` to 0x1E0 and reads the prefix with `raw.u16(24)`, which is only correct for Jet 4. On a Jet 3 page those offsets point at entry bytes or unrelated header bytes. The free-space check, which compares `raw.u16(2)` against `f.page_size - first_entry - used`, then fails or passes for the wrong reason. The reader and writer are switching from private constants to a public `IndexLayout` returned by `indexLayout(f)`. I want the test to take its offsets from that same source rather than copy a second set of Jet 3 numbers that could drift.

So I take `first_entry` from `layout.first_entry`. I read the prefix as one byte or two depending on `layout.prefix_size`. This matches `IndexPage::read`, and it matters because the byte after the one-byte Jet 3 prefix is set on intermediate pages, so a u16 read would pick it up. The writer caps shared prefixes at what the field can hold, so with one byte the test should also catch an overlong stored prefix. The test should pin down exact free space and prefix for both Jet 3 and Jet 4 trees.